The cloud database needs ID tokens for whoever is currently signed in on an auth backend. Today nothing supplies them. It should get an empty token while nobody is signed in, or once the backend has been destroyed, and it should never fail or crash in those cases.

Right now the cloud auth backend only exposes idToken(forceRefresh). When nobody is signed in it raises "no-current-user". The database side wants a plain callable it can keep and call whenever it builds a request. That callable may outlive the backend, so holding a raw AuthBackend pointer would dangle. I'll add a static idTokenSource(AuthBackend*) to the header. It returns a std::function taking forceRefresh and yielding a QCoro::Task<QString>, which needs <functional>. The callable captures a QPointer, so it can tell the backend is gone. It returns an empty string when the backend is gone or currentUser() is empty. Otherwise it defers to idToken and passes forceRefresh through. Errors from an actual refresh still propagate.

A test should pin down the whole cycle: empty before sign-in, equal to idToken() while signed in, empty after sign-out, and empty with forceRefresh once the backend is reset.